Replace All over a very large document rebuilds the whole stretch from the first match to the last as one string and makes it in a single edit. For multi-megabyte texts it should work in bounded pieces, while still producing the same text and staying one undo step.

Right now replaceAtOnce takes one range pointer over the whole stretch from the first planned replacement to the end of the last. It builds one string covering all of it, reserved to the stretch length plus every replacement's text. Then it does a single SCI_REPLACETARGET inside beginUndoAction/endUndoAction. With hundreds of thousands of matches across megabytes, that is one huge copy and one huge change report to the listeners. I want to keep one undo action but split the rebuild into pieces of about 1 MiB. I'll walk from the last edit to the first, so the positions already computed in at for earlier edits stay valid after each replace, and nothing needs recomputing.

A piece always takes at least its last edit, so a single match longer than the limit still goes through. The growth test is strict, pieceEnd minus the next earlier start less than the limit. I reuse one string buffer by clearing it for each piece. If a range pointer comes back null I stop, and the undo action is still closed. The test should build more than a MiB with 200000 matches, check that the count and the resulting text are right, and check that one undo restores the original and leaves no undo available.